When the main window starts without a window manager that honours maximizing, it opens at the few hundred pixels its layout asks for. That is too cramped to read the results. It should instead open centred and fill most of the available screen.

At present InitInstance creates the CMainFrame, attaches the UI, runs OnNewDocument, and then calls showMaximized on the frame. Where a window manager honours that request, the window fills the screen. Where nothing acts on the maximize request, for example with no window manager at all, the frame keeps its initial size. That size comes only from its layout's size hint, which is a few hundred pixels. I keep showMaximized, but before it I give the frame an explicit geometry. It takes nine tenths of the primary screen's available geometry and is centred in that area with QStyle::alignedRect. Where maximizing works, the window still ends up maximized, and this size is only its normal-state size. Where it does not work, the window lands on this size.

I use availableGeometry rather than the full geometry so that panels and taskbars are left clear. primaryScreen can return null, for instance in a headless setup, so I guard for that and leave the old behaviour in place in that case. I also need to add the includes for QGuiApplication, QScreen and QStyle. A test would be hard to make reliable. At most it could check that the frame's size after startup is well beyond its size hint on a platform that ignores maximize.